Several source files no longer match the project's formatting style: long lines are wrapped inconsistently, some short calls are split needlessly, and trailing comments in the font writer's face record are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

In the private Face record of PdfFonts, the comments after glyphs, texts, widths and outlines line up with each other but not with the comment after singleCodes just above them. The formatter probably treats these consecutive trailing comments as one block and aligns them all to the column singleCodes' comment needs. So I pad the four lines to that column and leave the declarations and comment text unchanged. The other files drift the same way: lines over the limit are split after an assignment or open bracket, and calls that now fit are joined back onto one line.

I apply the formatter's own output rather than aligning by hand, so it does not drift again on the next run. Nothing semantic changes, so there is nothing new to test. The build, the existing PDF tests and a formatter dry run that reports no edits are what should confirm it.